When an event is refused, the check can still come out changed. Adding lines can leave some of the new lines in place when a later one is a duplicate or has no parent. A PAID check can be reopened. A split can lower the original quantity, and a void can mark lines VOIDED. This happens when the totals recompute then fails. A refused event should leave the check exactly as it was, so that replays and retries stay consistent.

Today `addLines` validates and appends in one loop, pushing each line onto `check.lines` as it goes. A `LINE_DUPLICATE` or `LINE_PARENT_MISSING` refusal partway through therefore leaves the earlier lines behind. `linesAdded` sets the status to OPEN before it has checked everything else. `recomputeTotals` writes into `check.totals` field by field, so a failure there can leave totals half updated. `lineSplit` and `lineVoided` change lines and then call the recompute, which can still refuse, for example when a total leaves the safe range.

I could copy the whole check before every handler and restore it on failure. But the handlers already check their rules before changing anything, and the recompute is the only step that fails after a change. So I split adding lines into two steps: building the lines reads the check without changing it, and appending is a separate step. The recompute writes into a local totals object and assigns it only once everything is computed. A small helper runs the recompute and calls an undo closure before rethrowing. The reopen to OPEN moves to after a successful append.

There are edge cases. In `lineSplit`, appending the copies can reallocate `check.lines`, so the original line has to be addressed by position, not by pointer. In `lineVoided`, I save copies of the affected lines and put them back if the recompute fails. Tests should check that the check after each kind of refusal equals the check before it. Another test should pin that totals computed from lines without names equal the totals of their rows.